Viewing a booth's comments keeps the comment file open for writing the whole time the caller reads pages and waits at key prompts. Writing a comment then appends through that same handle, outside the shared change machinery the other database writes use. In multi-node use one caller idling on a comment page holds the file, and a refused comment only ever reads as "booth gone". Comments should be read in one go, nothing should stay open while keys are awaited, and a new comment should be stored like any other change, with the real refusal reason shown.

Today ShowComments opens the .CMT file ReadWrite and parks a pointer to it in Comments.File. It walks the file itself with ReadUpTo and DecodeCommentHeader. A short or undecodable header, or text running past the file size, sets DamagedTail and stops the walk. Entries for other booths or flagged kCommentDeleted are skipped by seeking. An entry by Caller.UserName clears MayComment. Text longer than kMaxCommentText is skipped. Between pages the loop calls WaitKey with the file still open, and it closes the file only at the end. WriteComment treats an open Comments.File as its sign that a comment screen is active, and hands that handle to AppendComment. When the append fails, it always calls ShowBoothGone.

The root problem is that a user-paced screen owns a database file. I want the read done in one step under the database's read lock, returning a finished thread. That thread holds the entries to show, whether the caller already commented, and whether the tail is damaged. The display loop then just iterates over the entries. I could instead reopen the file inside WriteComment and keep the walk here. But that leaves the on-disk format knowledge split across screens. The alias rename and the vote store are also moving into database-side calls returning a ChangeOutcome (StoreAlias, CastVote), and the journal include goes away from their screens. Doing the same for comments keeps every write on one path, including the ordering against other nodes.

Without Comments.File, WriteComment needs another guard. Comments.Booth already names the booth being shown, so I zero it when ShowComments finishes and have WriteComment return when it is 0. That keeps the old rule that a comment can only be written from inside the comment screen.

AppendComment becomes AppendComment(booth, c) returning a ChangeOutcome. If the outcome is not Done, I call ShowRefused with its Result rather than assuming the booth was deleted, since storing can fail for other reasons. On success I clear MayComment myself. The thread was read once at the start and will not notice the new entry, so without this the caller could be offered a second comment in the same visit. Before, the append went "always behind the last byte" of the open handle. Now placement at the file's end is the responsibility of the change path, and that still needs a look there.

The semantics the old walk carried must survive inside the new read. Other booths and deleted entries are excluded. Over-long text is hidden without ending the walk. A cut-short header or text past the end flags the damaged tail so no comment is offered. The caller-commented check still compares against the caller's user name. I need to confirm ReadComments keeps each of these, since the screen no longer enforces any of them.

Tests should pin down several things. A file with mixed booths, deleted entries and one over-long entry shows exactly the expected entries, in order. A truncated final header, and a final text length past the end, each set DamagedTail and suppress the comment offer. A caller's existing comment suppresses the offer. No handle on .CMT is open while the screen waits for a key. WriteComment outside ShowComments does nothing. A refused append shows the outcome's reason and leaves MayComment unchanged. A successful append clears MayComment.